The graph window offers no way to measure on the traces. A person who wants to read off a time or a level has to estimate it by eye. What is wanted is measuring markers. They are placed by Ctrl-clicking on the surface, drawn as dashed coloured lines with a bold letter label over the traces, and listed in a "Mesures" window. They are markers, not part of the plotted image, so a new plot should leave them in place. Escape, pressed after clicking on the surface, should be able to act on them, and the clear buttons should remove them.

At present the picture widget's inner area paints the surface image and then the two dotted cyan cursor lines. It reports only mouse moves and presses as twips, plus legend events. It takes no keyboard focus and sends no key events, so nothing on the surface can react to Escape. It also has no notion of an overlay that lives apart from the image, and anything drawn onto the surface would be wiped out by the next plot.

I want the markers kept as state on the PictureWidget, as a vector of graph::MarkerLine, and painted in paintArea after the cursors. That way a redraw of the surface leaves them intact, which is what the "Suivi en direct" live redraw needs. I will not burn them into the image. Each marker is drawn as a dashed cosmetic line two pixels wide in its own colour. The label cannot be drawn under the twips transform, because the text would scale strangely. So I save the painter's transform, map the label box to pixels with it, reset the transform, and draw the label in the widget's font made bold. It goes to the left or right of its box according to labelRight, aligned to the top. The label pass comes last, after all the lines, so no line runs across a letter.

The GraphFrame will probably call setMarkers often, for example on every mouse move or live redraw. So setMarkers compares the new list with the current one by line and label and returns early when they match, which avoids needless repaints. Colour is not part of the comparison. If a later caller changes only a marker's colour, the repaint would be skipped, and I should check that the colour is tied to the label. The key events call for ClickFocus on the area: it gets the keyboard only after a click, so it does not take focus from the coefficient box or other controls. keyPressEvent emits keyPressed with the key and the shift code, then passes the event on to QWidget. The header gains the signal, the accessors and the member, and GraphFrame connects keyPressed, the clear buttons and the "Mesures" window.

The tests should check several things. A Ctrl-click places a marker whose pixels show up in the pixel column at that x, in the expected colour. A plot or an analog/logic switch keeps the markers. Escape after a click reaches the frame. The clear buttons empty the list. Setting an identical list does not change the image.